Volumes that Netatalk 2 used to serve keep each item's Finder information, comment and dates in a hidden ".AppleDouble" folder beside it. Our catalog layer ignores that folder entirely. Files moved over from such a share lose their type and creator, their creation and backup dates, and their Finder comments, even though the data is still on disk. We want catalog reads to show these values when an item has no record of its own. When a record is first created for such an item, it should start from what Netatalk 2 kept rather than from a blank record. Otherwise the old data is hidden or silently dropped.

Today `fill_now` gets creation and backup dates only from the item's own metadata record, through `meta::read`, and only when the record reads Ok. Without a record, `recorded` returns `meta::kUnknownDate`. Finder information comes from `layouts::shown_finder_info`, which tries the record first, then the AFP stream, then the macOS "._NAME" sidecar, and otherwise leaves zeros. In `FSSetCatalogInfo`, a missing or corrupt record is replaced by `meta::fresh()`, so the first write of a date or of Finder info on a Netatalk 2 item starts from nothing. Whatever the old ".AppleDouble" held is then shadowed for good, because readers take the record once it exists.

The plan is to treat the Netatalk 2 data as the lowest-priority source, and a read-only one. Reading goes through a small `appledir` module. Its `record_of(n, &old)` returns the kept entries as a `meta::Record`. For dates, I compute `haveOld` only when there is no usable record. Wrapping it inside `recorded` means both the create-date and backup-date paths pick it up with no duplication. For Finder info I pass a new `mayAppleDouble` flag into `shown_finder_info`, which consults ".AppleDouble" last, after the sidecar. Copying the old data into a new record every time we read would write on a read path and change the precedence, so I don't do that.

Writing is where the data gets saved. Rather than call `meta::fresh()` directly, `FSSetCatalogInfo` should call `layouts::fresh_record(n)`. That function is being extended to seed the new record from the old entries before layering any foreign Finder info on top. The merge and convert paths switch to it as well, so every place that makes a first record behaves the same way.

Cost matters, because `fill_now` runs for every item in a listing. The directory listing already knows whether the folder has an ".AppleDouble" (`listing->appleDouble`). I carry that as `known.noAppleDouble`, so we skip the lookup when the listing says the folder has none. `haveOld` is also computed only when create or backup dates are actually asked for. The `noRecord` short-circuit still applies to reading the record itself, but `haveOld` does not depend on it. Symlinks don't read a record either (`!n.is_link()`), while `haveOld` doesn't test for links; I should check what `record_of` does with a link. An entry in the old record may be shorter than 32 bytes, so the Finder info copy must be clamped to its size.

Tests should cover several cases. An item with only ".AppleDouble" data should show its creation and backup dates and Finder info through FSGetCatalogInfo. An item that also has its own record should show the record's values. A listing whose folder has no ".AppleDouble" should not touch the lookup. Setting one date on a Netatalk 2 item should keep the other dates and the Finder info it had. The new record it creates should carry the old comment, and the desktop-database comment read should fall back the same way.